The packet-index registry uses a helper type called `Open` and an accessor called `open()`. These names read like a file-open call and can clash with the C library's `open` in a file that deals with sources. The file also uses `std::pair` without including its header. I want clearer names and self-contained includes, with no change in behaviour.

Today an anonymous-namespace struct `Open` holds a mutex and a vector of `SourceIdentity` and `weak_ptr<const PacketIndex>` pairs. `open()` hands out a heap-allocated instance that is never freed, so an index can still be listed at exit. `findPacketIndex` locks and scans for a matching identity. `listPacketIndex` locks, erases entries that match the source or have expired, then appends the new one. The logic is fine; the naming is the problem. In code next to file and source handling, `open()` easily reads as the POSIX call. If a platform header brings `::open` into scope, lookup works but is fragile and confusing. `std::pair` probably only compiles now because some other header pulls in `<utility>`.

Qualifying every call or turning the registry into a static member would also avoid the ambiguity. A plain rename to `OpenIndexes` and `openIndexes()` is smaller and says what the thing holds. Both live in an anonymous namespace, so only this file refers to them. I keep the leaked singleton, the locking and the erase-then-append order exactly as they are. The existing find and list behaviour should stay covered by the current tests; nothing new needs pinning down beyond a clean build.